The device editor has its own private helper for the small icon buttons beside a field (choose, clear, open). Other editors need the same kind of button. Each one should not have to copy that code, so it belongs with the shared field helpers.

Today the device editor keeps `toolButton` in an anonymous namespace. It builds a `QToolButton`, sets its object name, takes a standard icon from the parent's style and sets a tooltip. Its `PlaceBtn` and `PlaceClearBtn` use it. Nothing outside that file can reach it. I will move it next to `textField`, `memoField`, `checkField` and the other helpers. I will rename it `fieldButton` so it reads like them, and add a short comment saying what it is for. Just copying it into the next editor is the alternative, and it is what I want to avoid.

The declaration needs `QStyle::StandardPixmap`. That enum is nested in a class and cannot be forward-declared, so the header must include `QStyle`. `QToolButton` can stay a forward declaration. The icon comes from `parent->style()`, so the parent must never be null. The device editor call sites only change the function name. A test should still find `PlaceBtn` and `PlaceClearBtn` by name, with their icons and Polish tooltips.